Encrypted members in zip and 7z archives cannot be opened. The libraries never ask for a password, so those members are just left out. Users of the Windows dialogs should get a password prompt that says when the last entry was wrong. From the prompt they can give the password, skip that member, or stop the whole extraction.

DialogCallbacks, declared in this header, already puts up our own dialogs. It overrides askOverwrite and progress from ExtractCallbacks, and its header comment lists the progress dialog, the overwrite question and the failure message box. ExtractCallbacks is gaining a virtual askPassword(member, wrong, password) that returns Given, Skip or Cancel, and its default answer is Skip. So DialogCallbacks needs an override that shows a modal password dialog. That dialog should say "wrong" when the previous try failed and should let the user skip or cancel. The header comment also needs to name the new dialog.

The overwrite dialog works out its parent inline as window_ when the progress window exists, otherwise owner_. The password dialog needs exactly the same choice, so I am moving it into a private dialogParent() helper and having both dialogs use it, rather than copying the ternary. In the implementation, the typed text should be pulled out of the edit box and the box cleared before the dialog closes. Tests should use a scripted prompt to check three things: a wrong password leads to a second ask with wrong set, Skip skips only that member, and Cancel stops the extraction.